Several server modules give a right from the rights table a local alias. This file has kAllotRight for rights::PurchaseOrderAllot, and others have settings, price-list, user and import-format aliases. The aliases hide which entry of the rights table a handler actually checks, and each one is another name to keep in step. The wanted state is that every check names the rights-table entry directly and behaves exactly as before.

In this purchase-order allocation file, LoadAllotment, SaveAllotment and ExportToPurchase each call documents::Require with kAllotRight. That is a file-level constexpr equal to rights::PurchaseOrderAllot and is used nowhere else in the file. The alias adds nothing: anyone reading the check has to look up the constant to learn which right it is, and searching for rights::PurchaseOrderAllot misses these call sites. I'll write rights::PurchaseOrderAllot at each Require and drop the constant. kPurchaseOrderKind stays, because it is a real domain value and not an alias. Behaviour does not change, since the value is identical. I need to confirm that this file already includes the rights header directly and does not get it only through some other header.

The other modules need the same treatment. The options module uses kSettingsRight in Require and in the usp_Option_Update proc entry. The master lists use kPriceListRight and the admin routes use kUsersRight. The import-format header exports kImportSettingsRight and kSizesRight. Once those inline constants are gone, that header no longer needs core/Rights.h. The matching source file should then include it itself. I'll grep for the old alias names to make sure nothing else still refers to them. No new test is needed. Existing permission tests should still pass, showing that each handler refuses a caller without the right and accepts one who has it.